The command-line tool gives users no way to bound how much memory or work extracting or searching a PDF may take. It relies entirely on the library's built-in bounds, which are generous and may be too much for batch jobs or constrained machines. Worse, when a bound does trim the text of a page, the tool says nothing, so the output looks complete when it is not. Users want options to cap memory and work per call. They also want a warning on standard error, naming the page, whenever text is left out. The exit code should stay as it is.

Today `extract` opens the document and calls either `write_document` or `write_pages`, depending on the page span. `write_document` makes one whole-document call, `pdftext_doc_text_mode`; `write_pages` makes one `pdftext_doc_page_text_mode` call per page. `print_search` opens the document and calls `pdftext_doc_search`. None of these paths passes any user-chosen bound, and none checks whether the library cut anything. The library now offers `pdftext_doc_set_limits` to cap memory and work per call. It also offers `pdftext_doc_last_status`, which reports `PDFTEXT_CUT` and the first cut page after a call that still succeeded. So the tool can both expose the caps and report cuts, without treating them as failures.

I'll add two options, `--max-memory` and `--max-work`, stored as unsigned long long fields in `options`. A value of 0 means "leave the library's bounds alone". After opening the document, I call `pdftext_doc_set_limits` only when at least one field is non-zero. Since 0 is the library's own default for either argument, passing one cap and 0 for the other is fine. Parsing needs care. `strtoull` accepts a leading minus sign and wraps it, and it accepts leading whitespace. So I require the first character to be a digit, require that nothing trails the number, and reject 0. The digit check uses the cast to unsigned char before `isdigit`, which means I need `<cctype>`. Both options share one branch, and they differ at `a[6]`: 'm' for memory, 'w' for work.

For reporting, I'll add a small helper, `warn_if_cut`. It asks `pdftext_doc_last_status` for the status and the page, and prints a warning through `message`, so `-q` still silences it. The helper needs the path, so `write_document` and `write_pages` gain a path parameter. After a whole-document call, the page is the first one cut, and the wording says so. After a single-page call, it names that page. The warning does not change `rc`, which matches the new usage text saying exit codes are unaffected. I considered making a cut an error exit. But the library deliberately returns the text it made, and scripts that check the exit code would then break on documents that merely hit a bound.

`print_search` needs restructuring. It currently folds a null handle into `n = -1` and closes before checking. Now the handle has to be open to set limits and to read the status after the search. So I return early on a null handle, close on failure, warn while the handle is still open, and only then close. While there, I'll fold the trailing newline into the JSON string, so one `fputs` covers it. I'll also test `n` as non-zero rather than `> 0`, since negatives are already handled. The comment should note that this follows `pdftext_search` in raw text but has no page limit.

`write_words` gets no warning here. The status applies to calls that read pages through the _text, _search and _mode entry points, and it is unclear whether the words call records it. That probably needs a look later, along with whether the caps should apply to `--count`.

Tests should cover the following. A tiny `--max-memory` on a multi-page file produces shortened output, a warning naming the first cut page, and exit code 0. With `-f/-l` (per-page calls), the warning names the specific page. `--max-work 0`, a negative number, trailing letters, a leading space and a missing value are all usage errors. `--search` with caps still prints valid JSON ending in a newline and warns when cut. `-q` suppresses the warnings. And without the options, the output is unchanged.